Plug-ins never load when the application starts, so their tool bars never show up. Any changes a user makes to the tool bar layout are also lost when they quit. On startup, once the main window is up, the plug-ins and their tool bars should load and the saved layout should be restored. On exit, the layout should be saved again.

At the moment QuavixApp::Start builds the main frame and, when show is true, shows it maximised in step 6, then returns. Nothing loads plug-ins, and the destructor is defaulted, so tool bar state is never saved. I want an owned AddinHost that is created after the frame exists and after it may have been shown. It gets the frame, ui_, and a callback that returns the active view's score, or nullptr when frame_->ActiveView() has no view. A callback fits better than handing over a fixed score, because the active document changes while the app runs. Start then gets the program directory and BarStatePath().

In the destructor, SaveLayout should only run when both addins_ and frame_ exist. That covers the case where Start failed early, before addins_ was created. Member order in the header matters here. If addins_ is declared before frame_, it is destroyed after frame_, so the frame and its documents are gone before the plug-ins are freed. The save itself happens in the destructor body, while both are still alive. A test should check that layout is saved on teardown and that a null view gives a null score.